Saving the printer book overwrites whatever the device held, with nothing kept to go back to. Before each save over a known device image, the book the device holds should be kept beside the audit line. The user can then see the device's write history and restore an earlier book.

Today writePrinterBook branches on m_exchange.hasDeviceImage() in three places. It computes changesFromDevice only when an image exists. It runs either UpdatePrinterBook or ReadPrinterBook inside one runOnDevice lambda, and it calls auditSave afterwards only on the update branch. Keeping a snapshot of the device's current book has to happen just before the write, on the same worker call, through a read that leaves the update base alone. Spreading that over three `updates` checks would get messy. I am moving the whole update path into updateDeviceBook(target): it reads the device, keeps the snapshot, writes, and appends the audit line. The read-only path stays a plain runOnDevice around ReadPrinterBook, and it records nothing, as before. The BookChanged handling through resolveChangedDevice and the later result check stay as they are.

This also retires auditSave and programAuditEntry in favour of the write journal. Distribution moves to the journal too, so its call sites need updating. A test should pin down three things. A save with an image produces both a snapshot and an audit line. A save without an image produces neither. BookChanged from an update still reaches resolveChangedDevice.